When a search task has spilled its output to the temporary file, writing it back into the stats file reads every spilled range into a 1 MiB user-space buffer and writes it out again, all while the mutex is held. For large spills this is slow and allocates memory even when not needed. The spilled text should be moved to the output file inside the kernel where the file systems allow it. Elsewhere it should fall back quietly, with byte-identical output, and a full disk or an I/O error should still be reported as fatal.

Today `writeOut` allocates a 1 MiB buffer up front whenever `task.spilled` is non-empty. For each (offset, size) range it `pread`s from `spillFd` and writes the piece to the stats file. After that it writes `task.pending` with `writeStatsText` and subtracts it from `board.pendingBytes`. Every byte crosses into user space twice, under the mutex. Linux's `copy_file_range` can move the range between the two descriptors directly, and it also enables reflinks or server-side copies on file systems that support them.

I add a `copySpilled(offset, size)` helper. It loops `copy_file_range` from `spillFd` at an explicit offset into `fd`, passing a null output offset so it appends at the current file position. It returns how many bytes it moved. EINTR retries. ENOSPC, EFBIG, EIO and EDQUOT are real write failures and go to `fatalError` with the path. Any other error, or a zero return, means the kernel cannot copy between these files: a different file system, an old kernel, or probably an O_APPEND descriptor. In that case I clear a new `copyWithinKernel` member so later calls skip the attempt, and return the partial count. The existing `pread` loop then resumes at `offset + done`. Keeping the old loop as a fallback, rather than replacing it, is required because support really does vary. The buffer is now sized only when something is left to copy.

A partial copy followed by the fallback must not duplicate or skip bytes. This relies on the fallback write advancing the same file position that `copy_file_range` uses, which I still need to confirm. The header needs the declaration and the flag, initialised to true. Tests should check that the output is byte-identical with the fast path and with a forced fallback, including a mid-range switch, and that ranges keep their oldest-first order.